The import check that reports which records the store will refuse does not apply the store's rules: it measures texts before trimming and ignores a blank project name. Its verdicts should match what the store actually accepts, with the same messages.

Today `refused_text` passes the raw name, reference, category and notes to `storable_text`. The store trims first, so a text that is too long only because of surrounding whitespace gets reported as refused even though the store would take it. A blank project/client name is not caught there at all. `import_seed` repeats the rules by hand: it trims, throws "Project/client name is required.", and calls `storable_text` with field names typed as literals. `check_entry` does the same for category (trim, then "General" when empty) and notes. Because there are three copies, they have already drifted apart.

I'd rather put each rule in one place, declared beside `storable_text`, than patch `refused_text` into a fourth copy. So I add `category_or_general`, `trimmed_notes`, and `checked_project_texts`, which checks the name and then the reference and returns both trimmed. That order keeps the "required" message ahead of any length refusal. The seed import can then reuse the trimmed texts when it matches and inserts projects, instead of calling `trim` again. `add_project` and `add_entry` probably carry the same inline logic and still need a look. Whatever calls `refused_text` also needs checking, in case it already handles an empty name separately.

Tests should pin down these cases:
- A whitespace-padded text that is over the limit only before trimming is accepted.
- A blank category becomes "General".
- A blank name gives the required message.
- A NUL in the reference is refused under "Reference".